The GTK UI sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today that fails: file-local constants with generic names, such as the UI file name and the dialog ID, are defined in more than one source under the same namespace, so they clash. Fixing this should not change how any dialog, menu or tray icon behaves.

In the add-host dialog source, the builder file name sits in an anonymous namespace inside ostrel::gtkui as UI_FILE. The connection manager, the system tray and the remove-torrent dialog define their own UI_FILE the same way, and some also share names like ID_DIALOG. Each file compiles on its own. Once the sources are merged, probably by a unity build, those anonymous namespaces become one, and the repeated names are redefinitions. I could turn unity builds off for these files, or put each file in its own named namespace. Giving each clashing constant a name tied to its component is smaller and keeps the code as it is. So here UI_FILE takes the add-host prefix, both where add_host_dialog_builder_usage lists it and where the AddHostDialog constructor loads the builder file. ID_ADDHOST_DIALOG and the entry IDs already have distinct names and can stay.

The other files need the same treatment: the connection manager's dialog and tree view IDs, the tray's clashing menu items, separators, images and rate unit, and the remove-torrent dialog's dialog ID. The tray file also has a main_window() helper that probably clashes with another in the merged unit. I need to check what else calls it before I remove it. Apart from the tray's main_window() helper going, only the identifiers change, and every string value stays the same, so runtime behaviour is unchanged. The test that matters is that a unity-style build of these sources compiles. The existing builder-usage checks should still find every listed ID in its UI file.